Loading a large model means reading many thousands of YAML documents and millions of nodes, and today every node, tag, scalar text and child list is its own heap allocation. That costs more than the parse itself. The node tree should keep all of its storage with its document, so reading stays cheap. The test helpers that build trees by hand must keep working with the new node layout.

This helper builds RawNode trees for tests. It moves std::string values straight into node->value and node->tag. For Seq and Map it fills node->children in place, one assign or push_back at a time. The node header is moving to arena storage. Tag, value and anchor become string_views into the document. Children become a fixed NodeList span that is written only through Document::SetChildren. So the helper can't assign owned strings or append to children anymore. The std::string parameters are temporaries, so viewing them would dangle. Every text from those parameters has to be copied into the arena with document_.Keep.

A NodeList can't grow, so Map collects its key/value pointers in a local std::vector and hands the whole list over once at the end. Seq passes its initializer_list directly. I'm assuming SetChildren accepts both a vector and an initializer_list; the decode test's braced call probably relies on the same thing. The literal tags "!!seq" and "!!map" point at static storage, so assigning them directly is fine. The other test tree builder needs the same treatment. A test should check that scalar texts read back correctly once the builder's temporary strings are gone, and that map children keep their key, value order.